The threaded ADPCM encoder now codes its pieces side by side in lanes, not two at a time. The test for it still describes the old two-by-two scheme, and its wave lengths are sized for rounds of 2 and 3 pieces. It should instead exercise having fewer pieces than lanes, more pieces than one thread's lanes, and several full rounds followed by a remainder. It should also cover the case where a piece's guessed starting state is settled from a predecessor that was itself wrong. Without that, a bug in re-mending a piece could pass unnoticed.

The test AdpcmOnThreadsIsOneCoderThroughTheWave splits a wave into pieces, codes them on threads, and checks the result against one adpcm_encode run from the first sample to the last. Its comment still says the pieces are coded "two by two". Its lengths are empty, one word, a partial last piece, 6 * kPiece and 20 * kPiece + 520, and the comment says they were picked as rounds of 2 and 3 pieces that end exactly. The encoder is moving from adpcm_encode_block_pair to a sixteen-lane coder (kAdpcmLanes, adpcm_encode_lanes), so those sizes no longer hit the boundaries that matter. I replace 6 * kPiece with 100 * kPiece + 264. That gives more pieces than one thread's lanes and several rounds with a rest after them. I keep 3 * kPiece + 8 as the fewer-pieces-than-lanes case.

The signals so far are smooth or uniformly wild. With those, each piece's guessed coder either agrees with the true one quickly or never does, and in the same way everywhere. I want some pieces to meet the true state early, some late and some never, next to each other. Then a mending can start from a wrong state and has to be redone. A "bursts" signal does this: full-scale noise for the first 1400 of every 3000 samples, then a 3000-amplitude sine. It draws from the same random generator, captured by reference, and the test seeds that generator with 7, so the test stays deterministic.

The assertion itself stays exact equality with the serial coder. The comment is extended to say the result must not depend on whether the piece before agreed.